The CSV report's cut-point rows give each likelihood ratio as a bare value with no confidence interval, so CSV users lose the uncertainty the readable report carries. Each row should carry LR+ and LR- interval bounds at full precision, marked "none" when no interval exists.

Today a cut-point row in the CSV ends with the LR+ value, the LR- value and one more field. For cut 1 of the worked example that is ",1,undefined,0": LR+ is 1, and LR- is 0 / 0, so it is written as "undefined". No interval travels with either ratio. I want a low and a high column after each ratio, so every row keeps the same column count and a reader can index by position. Where a ratio is undefined, both bounds should read "none" rather than being left empty or turned into numbers.

For cut 1 the row should then end ",1,1,1,undefined,none,none,0". The degenerate LR+ has the interval 1 to 1. The CSV header probably needs the new column names too, which I still need to check. The test should pin down this exact substring, and its failure message should print the output.